The empty-trash button, the icon buttons and the permission guide each paint their colours from hard-coded values such as a faint white fill and a literal orange. Each widget carries its own copy, so the styling can drift apart and cannot be changed in one place. These colours should come from one shared theme so that matching controls always look the same.

In EmptyTrashButton::paintEvent, the empty state paints its card with QColor::fromRgbF(1, 1, 1, 0.02f). The same literal is written out again in another widget's inert card. GeekIconButton builds its hover fill from a 0.08 white inline. PermissionGuideView keeps a public systemOrange() helper for the title icon and the outline. Nothing ties these copies together, so changing one leaves the others stale. A free function like systemOrange() solves this for a single colour, but adding one such function per colour would scatter the palette across headers. Instead I'm moving them into a single GeekTheme::shared() holding inertButtonFill, iconButtonHover and warning.

The theme values have to match the current literals, so nothing changes visually. The header comment says the permissions pane also uses systemOrange(), so that pane probably still needs moving to the theme before the declaration is deleted, or the build breaks. A test should check that the theme colours equal the old values: white at alpha 0.02, white at 0.08, and orange 255/149/0.